The preview command, like the other CLI commands, prints its own error messages and returns bare exit codes. The helpers it calls do the same: opening the DEM and applying the form arguments each print a message and return only true or false. Because the command hands back a number, the failure's kind and message are lost to whoever called it. The preview command should instead report its result as a status, with usage errors kept apart from other failures, so that one place prints messages and chooses exit codes the same way for every command.

Today RunPreviewCommand returns an int and assembles its exit code along the way. ChoosePreviewSize returns 0 or an exit status produced by Fail, which prints "gridwright-cli: ..." and returns the code passed in. A DEM with no extent gets kExitFailure. A malformed --height, or a height that ResizePreview rejects, gets kExitUsage. OpenDem and ApplyArgs print their own reasons and return bool, so the command maps them by hand to kExitFailure and kExitUsage. The LoadRules and SavePng failures are turned into Fail calls too. At the end, a bool inputsLoaded taken from loaded.allLoaded picks between kExitOk and kExitFailure. Where a message gets printed, and which code it maps to, is decided separately at each early return.

The helpers are moving to return Status. OpenDem now returns an IOError that says "cannot open DEM PATH: why", ApplyArgs returns a Usage failure, and Fail is replaced by Tell for messages printed while the command keeps going. A new ExitStatus maps ok to 0, cancelled to 130, Usage to 2, and anything else to 1. So the cleanest fit is for RunPreviewCommand to return Status, and every early exit becomes "if not ok, return it" with nothing printed here. Keeping the int return and calling ExitStatus inside the command would work, but it would strand the message, because the caller is now the one that prints. It would also leave preview out of step with RunInfo, RunObr and RunRules, which are making the same switch.

ChoosePreviewSize becomes a Status function. A bad --height, and ResizePreview's complaint, become Status::Usage so that they still exit with 2. The empty-extent case becomes InvalidArgument. Under ExitStatus that maps to 1, which matches the old kExitFailure. I return the LoadRules, CheckFeatureSources and SavePng statuses directly instead of rewrapping their messages. That assumes CheckFeatureSources is also converted to Status. I need to confirm that, and also confirm that its messages and LoadRules' messages read well when printed unchanged by the caller.

The feature load is the subtle part. LoadFeatures should now hand back a status instead of allLoaded, and that is a change to its result type that I have to make in step. A cancelled load should still draw what was loaded and write the PNG, so I only carry the load status forward when it is not IsCancelled. Otherwise the outcome would become 130 even though a usable picture was written. Any other load failure is kept and returned after the PNG is saved and the "wrote ..." line is printed, so the run still exits 1 while producing output. The loader may already have told the user about such failures. If so, it should return a failure with an empty message (Told) so that the caller does not print it twice. I need to check that the caller skips empty messages.

Order matters. The checks before any drawing still happen in the same sequence: feature sources, rules, DEM, args, size. The picture is still built only after sizing succeeds. The frame is still set from the rounded centre before ApplyArgs moves it, and that part is unchanged.

Tests should pin down the following. A non-numeric or out-of-range --height exits 2 with its message printed once. A DEM with zero extent exits 1. A missing DEM exits 1 with the "cannot open DEM" text. A bad --segments exits 2. A feature load that fails partway still writes the PNG but exits 1. A cancelled load writes the PNG and does not exit with a failure status. A successful run prints "wrote PATH (W x H)" and exits 0.